A set-up can only be run in the block of water, so a sweep or validation case that names supports, a phantom of another material or size, or dose to another medium cannot be run. Such set-ups should run in their layered geometry, with the dose scored to the phantom's own medium.

Today runSetUp takes the study inputs, a StudyGeometry and the run settings, then always calls runParallel on the block of water. It converts keV to dose with keVToDose using water's mass per cell. The sweep planner now builds layered geometries for its points (support stack plus phantom), so runSetUp needs a way to run in one. I'll add an optional trailing pointer to a LayeredGeometry, defaulting to null, so every current caller keeps working and keeps the block's results. When it is set, each round goes through runLayeredParallel instead. The StudyGeometry still supplies the beam. The phantom's densityGPerCm3 is passed to keVToDose for both the central and wide regions, because dose to the medium depends on that medium's cell mass.

Routing through a small lambda keeps the long-round reporting path (report versus no reporter) the same in both branches. The layered_run header has to be included where runSetUp is defined, and keVToDose has to accept a density argument. A test should check that a layered geometry of one water slab, 40 x 40 x 20 cm like the block, reproduces the block's outcome bit for bit. It should also check that in PMMA the primary dose to the medium drops by PMMA's kappa against water's.